Room layouts and the named measurement points placed in a room are kept apart, so points do not follow a layout. Saving a layout, including under a new name, should save its points beside it. Loading a layout should bring its points back, or say plainly when they cannot be read. Deleting a layout should remove its points file too and name it in the confirmation. Separately, overlaying the room plan should be refused when the result map is a vertical section, because a horizontal plan drawn over it is misleading.

Today `showOverlay` asks `Windows::form1()` for the viewer's `currentMap()` and `stillShowing()` and always draws the layout over it. `saveLayout` writes only the room file through `roomfile::save`. `loadLayout` reads only the layout. `deleteLayout` gathers the existing `roomfile::companionFiles` and describes every one of them as 描かない要素の印. With vertical sections and named points now arriving elsewhere, three things go wrong. The overlay can land on a section. Points are lost whenever a layout is reopened. The delete question would mislabel a points file.

For the overlay, I ask `Windows::viewerMap()` for the shown map first and pass its plane and result file name to `results::overlayRefusal`. If it returns a message, I warn with it and stop. That check has to come before `captureLayout` and before `Command6` is disabled, so a refusal leaves the button enabled. I draw with `Windows::viewerStillShowing()` instead of reaching into `Form1` directly, so this file no longer needs the results form's header. Keeping the plane rule in `MapPlane` rather than here probably lets other callers reuse the same wording.

For saving, I work out the path once and, once the layout is written, hand it to `Windows::roomPoints().saveBeside`. That way a save under a new name also carries the points. If the points cannot be written, the layout is already on disk. I still refresh the file list, then warn that the layout was saved but the points were not. There is one subtle case: an existing points file next to the layout that could not be read. Overwriting it would destroy data the user might still recover. So `saveBeside` reports through `kept` that it left the file alone, and the success message names that file, using `roomfile::pointsPath`.

For loading, the layout stays the authority. A bad layout still leaves the editor untouched, as it does now. Once the layout is in, I read the points with `pointsfile::load` and pass the result, even when it is empty, to `useLayoutFile`. That way the points object probably knows which layout it belongs to even when reading failed. If the points could not be read, a warning says the layout loaded but the points did not, and the layout is used without them.

For deleting, each companion that exists is described by what it is. The points file, found by comparing against `pointsPath`, is described as 測定点「name」. Anything else keeps the 描かない要素の印 wording. The descriptions are joined with と inside a single sentence, while the raw file names are kept separately for removal. After the files are removed, `layoutFileDeleted` tells the points object not to write beside a layout that is gone. Otherwise points placed later would recreate an orphaned file. I also switch the file-name conversion to `files::fromPath` so it matches the rest of the file.

Tests should pin down several things. The overlay is refused, with the warning and no drawing, for a vertical-section map, and `Command6` stays enabled. A save writes the points file beside the layout, and a save under a new name does too. When an unreadable points file exists, the save leaves it byte-for-byte unchanged and the success text mentions it. A load with a corrupt points file still sets `Text1` and warns. The delete question lists the points and mark files with the right labels. After a deletion, placing a point does not recreate the file.